The demo database gives a demo well only its curves and, when a file is given, a LAS import. It has no stratification, no sand table and no fault. The stratum and sand columns that templates can now declare have nothing to draw in the demo, so the interval display cannot be tried or shown without real data. The demo well should carry formations, members and sub-members with shared boundaries, with sub-member aliases written with subscripts and superscripts. It should also have sand-strata, sands and valid parts that agree with its synthetic logs, and one fault where part of the section is missing.

Today the demo builder writes curves computed from `SandFraction`, a smooth synthetic sand fraction over `kDemoTop` to `kDemoBottom`. It stops if the manager reports an error and can then import a LAS file. Nothing puts rows into the stratum, sand or fault-point tables. The new stratum and sand track kinds therefore render empty in the demo. The sub-member aliases also need a catalogue entry, or the `\` and `/` script markers that `CScriptTextTool` parses have nothing to exercise.

I will add an interval-building step that runs right after the existing error check and before the optional LAS import. It will feed data through `ImportTableRows` with a `TableImport` whose source is "demo". That way the demo goes through the same path as a user's table import, with text cells, header names and the sub index as the level. Writing straight through `WellDb` or the new `CWellTable::SetValues` would skip the import's validation, and it would stop proving that the importer takes these table kinds. Depths go in as text with two decimals, since imported tables are text.

The stratification comes at three levels with shared boundaries: formations at level 2, members at 3 and sub-members at 4. The catalogue needs sub-member types for level 4, each with name, alias (for example `Ed\2/上`, subscript member number and superscript part), parent member and colour. No import route exists for the catalogue, so I append records to the `CStratumManager` table directly. The parents name the members used at level 3, and I still need to check that the seeded catalogue holds those member names. Names sit in the source as UTF-8 and pass through `Gbk` on the way in. If there is no catalogue, or the append fails, the step returns false with an error message and does not carry on half-built.

The sands have to agree with the logs, so I derive them from `SandFraction` instead of typing a list. A run detector walks the 0.125 m curve step and collects stretches above a threshold that are at least a given thickness. Sand-strata use the looser threshold of 0.42 and at least 0.75 m. Sands use 0.55 and at least 0.5 m, and the first sand wholly inside a stratum fills its sand columns. Valid parts are given only for sands whose top lies inside one of the two oil stretches (1560–1620 and 1840–1870) and only for sands thicker than 1.5 m, inset by 0.25 m at each end. Each stratum is named after the sub-member at its top plus a running number. A run that reaches the bottom has to be closed, so the loop goes half a step past `kDemoBottom` and treats those depths as non-sand. The sub-member lookup falls back to the last unit so a depth at the very bottom still gets a name.

The fault is a single row at 1606 m with a 6 m throw, named F1 with 沙三上 as the missing stratum. 1606 lies inside 沙三上 (1585–1612), so the data stays consistent.

A test should build the demo database and then check four things. The level 2, 3 and 4 stratum tables each run from `kDemoTop` to `kDemoBottom` without gaps. The catalogue holds the level-4 types with their parents. Every sand lies within its stratum, and every valid part lies within its sand. The fault row names 沙三上.